A field path such as `r.b` or `ebx.b` should behave as the data member it ends at. Today it is treated as the whole record. Its signedness, `casttype` and `issignedtype` all report the record instead of a signed `int16` member. Comparisons and extensions on such fields then come out wrong.

Today `getSigned` checks `F_CastType`, then treats numbers as signed, then asks the identifier's record. For a variable that means the variable's own type, so `r.b` answers with the record's sign. `F_MemberType` is already recorded for variable paths but never consulted for sign. In `resolveRegisterPath` a plain data-member path (no method) does not store `F_MemberType` or `F_MemberCount` at all. The `casttype` and `issignedtype` pseudos also read `TVar::type_` directly. I'll make `getSigned` prefer `F_MemberType` right after the cast check, so an explicit cast still wins. I'll have the register path store the member count and type when no method is involved. I'll route both pseudos through one helper that picks the member type over the variable's type, rather than special-casing each caller.

Tests should cover signed and unsigned members on a variable and on an assumed register, including a nested `r.next.b`. Whole records should stay unsigned. A signed record type should lose to its unsigned member, and a cast should override a signed member.